ServerSession exposes its internals as public fields: the command queue, the observer registry, the reply timeout and every collection a reply fills in. The search code that drives a session in the background reaches straight into these. It clears lstCommand by hand before cancelling, registers on Reports directly, and reads DomainNames, UserEntries and AliasEntries as loose members. This ties callers to the session's layout, so the session cannot change its internals without breaking them. Callers should go through a narrow public surface instead. Search, login failures and cancellation must behave exactly as they do now.

Right now the search worker sets `session_->ReplyTimeoutMs` as a plain field. It adds and removes itself through `session_->Reports`. To stop, it clears `session_->lstCommand` and then calls `CancelScript()` as two separate steps. The reply handlers read `DomainNames`, `CustomDomainNames`, `UserEntries`, `AliasEntries` and `AliasAccounts` straight off the session. Every one of these is a public data member. The "empty the queue, then cancel" ordering is something each caller has to remember to copy.

The session is gaining an accessor surface. There is a `Replies()` view onto a grouped struct of reply collections. There are `AddScriptObserver`/`RemoveScriptObserver` wrappers around `Reports`, and a `CancelAll()` that does the queue clear and the script cancel together. `QueueIsEmpty()` replaces reaching into `lstCommand`. In this file I switch to those. Stop calls `CancelAll()` where it used to do the two lines itself. Begin, Stop and Detach register and deregister the observer through the wrappers. Every reply read goes through `Replies()`. That includes the alias target lookup, which is `AliasAccounts.value(i)` and stays index-aligned with `AliasEntries`.

For the timeout I use `SetReplyTimeout(...)` in Begin and `ReplyTimeout()` when the failure message is built. I still need to check that the session declares both, with the same millisecond unit `FailureWords` expects, since that part of the header is out of my view.

I'm not keeping the fields public and merely tidying call sites. That would leave nothing stopping the next caller from clearing the queue without cancelling, or from writing into a reply list the driver owns. Having callers take a const reference from `Replies()` also documents that they only read. `HoldsWholeAccountList` stays a session method, and it now checks `Filled.UserEntriesDomain`. So the search keeps asking the session rather than comparing domains itself.

Some behaviour has to stay the same. Detach still swaps `session_` to null before deregistering, so a late report can't reach a half-torn-down worker. Stop still returns early when there's no session. Deduplication and empty-name skipping in the domain scan are unchanged. Other places that touched these fields need the same migration. The session tests are already switching to `Replies()`, `AddScriptObserver` and `QueueIsEmpty()`. I should also grep for any remaining direct use of `lstCommand`, `Reports`, the old reply fields or `ReplyTimeoutMs`.

Tests should confirm a few things. A search over the simulated server still reports domains, accounts and aliases with the right alias targets. Stopping mid-search leaves the session idle with an empty queue. A timeout failure still quotes the configured timeout.